The terminal front end of the bridge leaves people short in three places. A full status never shows the TLS certificate's fingerprint, so there is nothing to compare with what a browser or device displays. Devices that paired with handshake version 1 look the same as newer ones, with no hint to pair them again. And accepting or rejecting "request N" acts on whatever request now has that device's id, which may not be the one the user read. The terminal should show the fingerprint and mark version-1 devices. A decision should apply only to the exact request that was shown, and otherwise the user should be told.

Today `printStatus` prints the link line and the device line, each when `always` is set or when it differs from what was last shown. The certificate appears nowhere. The controller is gaining a fingerprint, uppercase hex in pairs joined with colons, that is empty before the link has one. I will print it as "Certificate SHA-256: …" only on a full status and only when it is not empty. It does not change while the link runs, so repeating it on every change would be noise.

In `printDevices`, each trusted peer gets its name and paired date. For a peer whose `protocolVersion` is below 2, I will add a dim, indented line with the controller's version-one note. Using the same constant as the controller's peer list and the trusted-device model keeps the wording identical everywhere the device appears.

The main problem is in `pair`. It copies the shown request and records `(id, code)` in `decided_`. Then it calls `acceptRequest` or `rejectRequest` with only the id. Between the moment the user reads the list and types, the device may ask again, or another request may take that id, and the decision lands on a request the user never saw. Checking id and code here before calling would still leave a gap between the check and the act. So I will lean on the controller's new key-based calls, which look up the request by its key and act on it in one step, returning whether anything happened. When the result is false, I will print a line telling the user that the request changed and to type "status".

This means `ShownRequest` has to carry the request's key, filled from `request.key()` when the request is first listed. Both matching lambdas in `refreshRequests` then compare keys instead of id and code, and `decided_` holds keys rather than id/code pairs. It probably needs its declared type changed in the header, so that still needs a look. The reason `decided_` exists stays the same: while the controller acts, `refreshRequests` may run, and a request the user just decided should not be reported as "no longer waiting". `decided_` is cleared right after the call, as before.

Tests should pin down several things. A full status prints the fingerprint line, and a status with an empty fingerprint omits it. A peer with protocol version 1 gets the note line and a version-2 peer does not. Accepting a shown request whose key still matches accepts it, without a "no longer waiting" message. If the waiting request with that number's id now has a different code, so its key differs, nothing is accepted or rejected and the "changed" message appears.